The test sources don't match the project's formatting style. In one test, the switch that sets up what sits at the target name puts each case and its statement on a single line. Other test files wrap long initializers and lambdas in ways the formatter would change. The formatter should leave these files untouched, so style checks pass and real edits show up cleanly in review.

In ReplacesFilesAndLinksAndNeverWritesThroughThem, the switch over AtName builds whatever sits at the path before CreateFileA is called with CREATE_ALWAYS. That can be a plain file, a hard link, a symbolic or dangling link, a folder, a fifo or nothing. Each case currently crams its label, its action and its break onto one line. The formatter expands these so each action and each break gets its own line. The kSymbolicLink and kDanglingLink labels still fall through to the same create_symlink call. The fifo case keeps its ASSERT_EQ on mkfifo inside the switch.

I could instead hand-tune the layout or mark regions to skip formatting. But running the formatter over the tree is simpler, and it gives output that later edits won't churn. The same pass reflows the TrustCase initializers and the RunAs lambda in other test files. Nothing changes in what the tests do, so no new test is needed. The existing suites should just pass unchanged.